On the printed floor plan the seat names are crowded and often unreadable. On long tables, names near the ends of a side slant off towards the corners and run into the neighbouring seat's name or into the table itself. Names placed beside a table spill towards the next table, and the table name and count are set larger than the page can spare. The screen already places names cleanly: round tables read outward from the centre, long tables straight out from each side, with names beside a table kept short. The printout should follow the same placement and shortening so that a printed plan matches what people see on screen.

Right now the printer sets seat names in a 6-point face. It shortens a name when its width exceeds 1.1 times the pitch between the first two seats, and it centres each name on a point just past the seat. That point lies in the direction from the table's centre to the seat centre. This is fine for a round table. A long table breaks it: a seat near the end of a side gets a diagonal direction, and because the label is centred at a fixed distance of SeatDiameter * 0.55, a wide name lying sideways covers its own seat and the next one. The table name in 8-point bold and the count in 8-point add to the crowding.

The screen code now works out an outward vector per seat. For a round table that vector is the seat's own offset. For any other shape it is straight out from the side the seat is on, chosen by the sign of offset.y(). Names get a narrower allowance when they point mostly sideways (|x| above 0.7), and each label's near edge is set just past the seat rather than its centre. I will mirror that on paper instead of inventing a separate print rule, so both views agree. I take the outward vector in table coordinates and pass it through seatInRoom. Then I subtract the table's position, which should give me the rotated direction in room space. This probably relies on seatInRoom being rotation plus translation; the result is normalised, so scale does not matter. The room allowance becomes 0.75 × pitch sideways and 1.05 × pitch otherwise. I place the label in page pixels: from at(centre) I step out by the seat radius in pixels plus 2, then by half the text's width or height along the vector, so the text's near edge touches that point. This assumes at() keeps the page orientation and roughly even scaling, which I should check. I also bring the fonts down: names to 5, the table name to 6 bold and the count to 6.

For edge cases, I guard the division with a tiny minimum length. On a long table a seat with offset.y() exactly zero falls to the +1 side. I still need to look at whether seatOffsets ever places end seats there, because a name below the end seat may read oddly. With a single seat, the pitch falls back to 4 × SeatDiameter as before.

A test should print a rotated rectangular table and a round one. For each it should check that each name's rectangle starts just beyond its seat along the expected direction, that side names stay clear of the neighbouring seats, and that a long name is shortened beside a table at a width where it would not be shortened above or below.